The test for app messages calls the engine's job helpers directly on CTarneloProcess. Those helpers are moving out of CTarneloProcess into a separate job context, so the test no longer compiles against them. It still needs to drive the same sends and check that the window decodes the job start, name, state and result messages.

Today the test builds a CTarneloProcess with a RecordingSink and calls SendJobStart, SendJobName, SendState and SendResultState on it. It then reads the WM_APP_JOB_START messages and the others back from the sink. Those methods, together with Send, Post, StartJob and the constructor logic, now belong to JobContext rather than CTarneloProcess, so calls through the engine object stop resolving. I don't want to make the job layer public again or forward every helper from CTarneloProcess just to serve tests. That would undo the point of the split. Other tests (ExecuteCmd, FfmpegPrefix, GetFrameCount, ConvertInputToMp4, BuildEffectsFilter) hit the same problem, so a shared test-support accessor that hands back the engine's job context fits best. This file only needs to include that header and route each call through it.

Nothing about the assertions changes. The same sequence goes out: two starts (kJobKindSceneMerge with 240, kJobKindFileAnalysis with -1), a name, a waiting state, and results 7 and -2. The sink should still record exactly two starts and the decoded values. The accessor has to reach the same job context the engine sends through, not a copy, or the sink would see nothing.